The input dispatch and autoplay entry points are moving from taking the bare game state to taking the wider play state that wraps it. The keyboard- and gamepad-only playthrough test still passes the old game object, so it no longer compiles. It needs to follow the new signatures so it keeps checking that a round can be solved, saved and continued without a mouse.

Today the no-mouse test's Press helper and its frame loop pass h.g to input::DispatchEvent, sim::AutoplayStep and input::DispatchAll. Elsewhere DispatchEvent, DispatchAll and DispatchPending now take a lists::Play. HeadlessGame gains a play member, whose StartUp and LoopPass go through play. The save-file fuzz harness reaches the game through play.game. So the calls here have to hand over h.play. I could dig out the game from inside play, but the dispatchers now want the whole play, because KeyDown, KeyRepeat, DblClick, MouseWheel, CloseWindow and PadButtonDown receive it. Passing h.play is the only fit.

RoundWatcher::Look still takes a game::Game, and the shared helpers still call watcher.Look(h.g). So those calls stay as they are. That assumes h.g still refers to the game inside play. I should check that HeadlessGame keeps g as a reference or alias to play.game, so both names see the same state. The test's assertions keep the same meaning: over up to 6000 frames, every event AutoplayStep produces must be of the device's own kinds, and the watcher must see a whole round. That's what it should still pin down.